When a file cannot be created or written during installation, or the user confirms "Abort?" while the files are going in, the installer stops and leaves whatever it had already expanded in the destination. Over an earlier installation this can leave a mix of old and new files, or a half-replaced product. The files should go in all or nothing: any failure or abort must return the destination folder, including any folders this run created, to exactly what it was. An earlier installation must also stay usable throughout the run.

Today the sequence walks the file table and, for each row, either creates a folder or expands a payload straight under the file's final name. A failed expansion ends the run with a fatal error from inside the payload code. A confirmed abort calls EndAborted, which closes the progress window and exits with code 0. In both cases the rows already handled stay on disk. If an earlier installation was there, its files have already been overwritten one by one. The destination folders made by CreateFolderLevel stay too, because their creation is never recorded.

The fix has two parts. First, the run must remember what it did, so it can be reversed. Second, the files must be ordered so that reversing is always possible. I plan to stage every new file under a side name first. Only once everything is staged do I move each earlier file aside, put the staged file in its place, and finally drop the kept copies. A journal records which steps actually acted, including which folder levels this run created, measured by their length within the destination path. An undo plan built from the journal then deletes, moves back or removes folders in the right order. I prefer this to extracting in place and restoring from backups afterwards. Backups would touch every earlier file before anything could fail, whereas staging keeps failures confined to new files until the commit point.

Edge cases matter. A row that is not extracted does not act on staging, and a folder row acts only when it creates its folder. An earlier file may be missing, so keeping it aside must be recorded as not having acted, and undo must not try to move it back. An abort is only honoured during staging. Once the steps count as committed, a failure is no longer simulated, because the run has passed the point of return. The folder levels that already existed before the run must survive the undo. Only levels this run made may be removed, so recording must happen only when CreateDirectoryA succeeds.

Callers change with it. ExtractPayloadFile and InstallProduct return an outcome instead of ending the process, and RunInstaller ends the run after the undo: quietly on abort, with the matching error text otherwise. A run that was killed part way also leaves staged and kept files behind, so the next run should first put a kept file back where the original is missing and delete the rest.

The test needs a model of the destination that needs no file system. A map from name to content is enough, with a trailing slash marking a folder. I drive the real step sequence from FileStepAt over it, record each step into the journal, and apply PlanUndo's steps to the map. For both an empty destination and one holding an earlier installation, I fail at every step index from the first through one past the last, once as an error and once as an abort. Each time, the map after undo must equal the map before. Both levels of C:\A\B are pre-created and recorded by length, 4 and 6, so the test also checks that undo removes the folders this run made.

The test must also pin the invariant an earlier installation relies on. While the first FILE_TABLE_ROWS steps run, no earlier file may be missing, and during the moves at most one may be away at a time. A completed run must leave exactly the table's files with new content and the two folders, with nothing staged or kept. I should also check that clearing the journal really forgets a recorded folder, so an undo cannot remove something a previous use of the journal recorded.